Two things are missing from the desktop dialogs. First, there is only a plain message box with a single OK button, so the program cannot ask the person whether to go on or go back, for example before printing labels whose text may not fit. The cautious answer should be the one taken on Enter, Esc or the close box. Second, the print preview shows only the pages. The person should be able to turn a preview-only setting on and off from inside the preview, such as label outlines, and see the pages redrawn at once.

Today `DialoguesBureau::Message` builds a `QMessageBox` with no icon, the application's name as title and one OK button. Nothing offers two answers. `Apercu` opens a `QPrintPreviewDialog` on the given printer, sets its title and connects `paintRequested` to the drawing function. It has no way to carry any extra state. Probably the label job needs both. It can tell when a text is cut off, and its preview can draw outlines that must never reach the PDF.

For the question, I build a `QMessageBox` with `NoButton` and add two buttons with the caller's own wording: one in `AcceptRole`, one in `RejectRole`. Standard Yes/No buttons would force generic captions. The go-back button is both the default and the escape button. I return true only when `clickedButton()` is the go-on button, so closing the box any other way counts as going back. The interface gets the pure virtual, and the test fake records each question and answers from a replaceable function that goes on by default.

For the preview, `QPrintPreviewDialog` gives no handle on its tool bar. I find its `QPrintPreviewWidget` with `findChild` instead. I put a check box in the dialog's layout, under the pages, because a narrow tool bar could hide an added action. The option is a caption and a pointer to a bool. It comes as a default argument, so existing callers still compile. A null pointer means no check box. If the widget or the layout cannot be found, the preview still opens, just without the box. On `toggled` I write the new state through the pointer and call `updatePreview()`. That emits `paintRequested` again, so the drawing function reads the fresh value. The connection's context is the view, which ties it to the view's lifetime. Because the option struct holds a `QString` by value, the header must include `QString` rather than forward-declare it. The fake keeps the option it was last given so tests can flip it.

Tests should pin two things. The fake should record questions and honour its answer. The outlines, including the red one around a label that loses text, should show in the preview only: the PDF of the same job should carry ink only inside the text rectangles.